The measured-spectrum main-road test only runs on 160-point spectra from 20 Hz to 1 MHz. Real instruments often record many more points over the same range, and there the scatter crowds into the flat tops of the G/w relaxation peaks. The guess has to find both peaks there, and the fit has to reach the reference minimum, just as on sparse spectra. The test should also cover a dense spectrum with 512 points and one percent scatter on each graph case, so that this path is exercised through the running program and not only in unit tests.

Today the test has one point count, the file-level constant kPoints = 160. It is used everywhere the count matters. It sets the loop and log-spaced frequencies in WriteMeasuredSpectrum, the expected length of the imported F column, the size of the unit weights vector, and the point count handed to reference::Problem. Each entry in kSpectra carries only a name, a scatter and a seed, so a denser spectrum cannot be expressed without changing the count for every case.

The need comes from the guess side. Its peak scan smooths G/w with a fixed two passes of the five-point mean. On closely spaced points that covers a much narrower slice of frequency, so scatter-induced dips survive in the peak tops. The guess is being changed to take as many passes as make the smoothing roughly kPeakSmoothing decades wide at the spectrum's mean spacing, with kMinPeakScanPasses as the floor. The unit test for the guess gains 60-, 400- and 512-point cases. This test should confirm the same thing end to end: import, graphs, the fitting session, guess, fit and comparison with the reference.

I'll move the count into Spectrum as a points field. The three existing entries keep 160 points, and a fourth, dense_one_percent, has 512 points, 0.01 scatter and seed 9. That seed is the same pairing as one of the new guess unit cases. Inside the test body I take a local n from spectrum.points and use it for the length assertion, the weights and the reference problem. The frequency formula keeps points − 1 in the denominator, which is fine for any count above one. The tolerances on the two Tau ratios stay at 0.05.

A bigger file and a busier graph make me want the window layout settled before anything is shown. At present the test calls Main()->resize(1400, 1000) after the two graph views open. I'd rather set main_size in the fixture's setup so the main window probably starts at that size, and the views open into it instead of being relaid out afterwards. Whether the fixture reads main_size before showing needs a look. For the same reason I split registration. The data and graph views go into a RegisterViews override, and RegisterMore keeps only the fitting registration and the size. That presumably lets the base fixture register views at the point it expects; I need to check the order in which RunningAppTest calls the two hooks.

The saved picture changes from SavePicture on the widget to SaveImage on view->RenderImage(). My reading is that this renders the plot itself at a known size instead of grabbing whatever the window shows. That should be steadier when the main window size is set up front, but I should confirm that RenderImage exists on CZeltaViewPlot and draws the fit curve.

The test should pin down three things for every graph case and every spectrum, the dense one included. The imported F column has exactly spectrum.points entries. Both guessed-and-fitted Tau values lie within five percent of the truth. And the session's fit lands at the same minimum as reference::levmarq started from the same parameters and free flags on the same n points with unit weights. If the guess still used fixed smoothing, the 512-point case is where I'd expect a peak to be missed, so that case carries the weight of the change.